Code that starts worker threads has a fallback for when the system cannot make a thread: drop the work, run it inline, or report it. Those fallbacks never run in tests, so nobody knows whether they hold. Tests need a way to make the next few thread starts fail on purpose and then return to normal. Code that now owns a worker object instead of a std::thread also needs to ask whether a thread is actually running before it joins.

Today every start goes through launch(), which allocates a Start, copies the name and calls pthread_create. If that call fails, launch returns false and leaves the body with the caller. The failure branch only runs when the system is really out of threads, so the fallbacks built on it can't be tested: AppLogger refusing records, the detached sqlite call being dropped, and the process reaper being done by its owner. I'll add a process-wide atomic count of starts that must fail. launch checks it first, before allocating anything, so a forced failure has nothing to free and leaves the body exactly where a real failure would. The check decrements with a compare_exchange loop, so two threads starting at once can't both use up the same failure or push the count below zero. Relaxed ordering is enough because the count guards no other data. The setter clamps negative values to zero, and storing 0 turns the seam off, which tests rely on after building the object under test. startDetached probably shares launch as well, since the test expects it to fail too.

Callers that hold a worker in place of a std::thread need a replacement for joinable(), so I'm adding one that returns d->started. I'm also moving d to make_unique, which probably needs the header's member to become a unique_ptr. Tests should check that exactly N starts fail, that the body can still run with runHere, and that later starts succeed again.